The JPEG transform's internal parallel helper is costly for small stages. Every call hands all of its items to the thread pool and then blocks the calling thread until they finish. Each call pays for waking threads and waiting on them, and for a small stage that overhead can cost about as much as the work itself. The calling thread also sits idle the whole time. The helper should use the caller as one of the workers, wake no more pool threads than the work needs, and keep rethrowing the first exception once all work has ended.

Today `parallel` runs the items inline only when the pool's maximum thread count is one or when `count` is at most one. Otherwise it builds a vector of indices with `std::iota` and calls `QtConcurrent::blockingMap` on the pool. The caller does no work while it waits. Each mapped item catches its own exception under a mutex so that the first failure is kept. The problem is the shape of the call. Every call wakes pool threads, and a wake-up costs about as much as a small stage's work. Meanwhile a perfectly good thread, the caller, just blocks. For a single-threaded pool the existing special case already avoids the round trip, but the multi-threaded path pays it every time.

I want a work-sharing loop instead. A shared atomic `next` index hands out items. The caller and up to `min(count, maxThreadCount) - 1` helpers started with `QtConcurrent::run` all pull from it until it passes `count`. This covers the old special cases without branching. With one pool thread, or with `count` at most one, `helping` is zero or negative, so no helper starts and the caller does everything. A count of zero or below means `drain` exits at once. An atomic `failed` flag stops further items from being taken after an exception. The first exception is still kept under the mutex and rethrown after every helper has been waited on. I reserve the helpers vector up front so that `push_back` cannot throw after a helper has started, which would lose its future while it still refers to the stack-local lambda. The `QtConcurrentMap` include goes and `<atomic>` comes in. `<numeric>` may now be unused, but that still needs a look.

Tests should pin several things down. Every index runs exactly once for a range of counts and pool sizes, including 0, 1, and more items than threads. An exception from one item reaches the caller only after the other running items finish. A one-thread pool runs everything on the caller.